The channel and folder properties dialogs build their layouts by hand, one widget and form row at a time in C++. That makes the layout hard to adjust, and the pages are not checked visually anywhere. I want both dialogs laid out in Qt Designer forms so their look can be edited directly. Tab order and sizing should be sensible, and their general, storage and batch pages should be captured in the reader look screenshot test.

Today the channel properties dialog header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit and CStorageChoice. It keeps a raw pointer for every control: title, address, home, rank, the no-auto-update and notice checkboxes, the total/unread and last-fetch labels, the storage page, ownStorage and the storage chooser. BuildGeneralPage and BuildStoragePage create those widgets and return pages for m_tabs. The folder dialog is built the same way. All of this is layout code that belongs in a .ui form.

I'll replace the member pointers with a std::unique_ptr to the uic-generated Ui::ChannelPropertiesDialog, forward-declared in namespace Ui so the header doesn't pull in the generated file. Because the Ui class is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp, after the ui_ include. Pages() can no longer be inline; it returns the tab widget from m_ui. The Build* functions become ShowGeneral and ShowStorage, which only fill existing widgets from the ChannelNode. ShowLastFetch stays. The folder dialog gets the identical treatment. Its controller uses ChainTabOrder over the batch page's controls and set buttons, which need an explicit tab order, and it gives the home URL field a minimum width from the font's average character width. The channel dialog probably needs the same for its address fields.

The .ui files and the build have to be set up so uic runs. Object names that existing tests look up, such as title and homeUrl, must survive in the form. The look test should open both dialogs against a Chinese-titled fixture and screenshot page 0 and page 1 of each through Pages().